The discovery explorer is explicitly instantiated for the plain Boost.Asio datagram socket types (UDP, IPX and NetBIOS datagram). Elsewhere, sockets now live on the program's own loop executor: the datagram and stream socket variants, the discovery server's socket type, and the sockets that tests and the bench relay hand over all use it. Right now explore() has no instantiation for those socket types, so callers passing such sockets do not link. The explorer should accept the same loop-bound datagram socket types as the rest of the I/O layer, for all three protocols.

This file currently defines explore() as a template over the socket type S. It forwards to detail::explore_context<S>::create(...)->start() and ends with three explicit instantiations. Those name boost::asio::ip::udp::socket, io::detail::ipx::ipx::socket and io::detail::netbios::nbd::socket, which are the default-executor sockets. The rest of the code now moves to datagram_socket_t<Protocol> from io/detail/loop_sockets.h. That covers datagram_socket_variant, server_impl's socket_type, and the explorer test's probe(), which builds an io::datagram_socket_t<Protocol> and passes it straight to explore(). A shared_ptr to that type is a different template argument from the old ones. Since the definition stays in this translation unit, those calls would fail at link time.

The fix is to include loop_sockets.h and re-point the three instantiations at datagram_socket_t over udp, ipx::ipx and netbios::nbd, keeping the same order and the same endpoint types. I could keep the old instantiations next to the new ones. But nothing is meant to build explorer sockets on the default executor any more, and leaving them would only hide callers that were missed. Moving the template body into a header would also work, but it would expose explore_context to every includer. The explicit-instantiation scheme is deliberate, so I keep it.

explore_context<S> must compile against the new socket type. That is probably fine, since it is still a basic_datagram_socket, only with a different executor, but it is worth a look for any code that spells out the concrete socket type. Any other callers of explore() need checking too. The explorer test already probes all three protocols with the new type. Linking it and seeing replies found for each one is the check that matters.